A failed database update today leaves no trace of which address it came from. A download that has stopped receiving anything also just sits until the overall ten-minute limit. Failures should be logged with their source, and a dead transfer should end promptly, while a slow one that keeps moving still gets the full time.

Right now startDownload sets request.timeoutSeconds to a bare 600 inline. Neither the manager nor finishUpdate keeps the URL, so a failure can't be reported against its source. I'll name the 600 as a class constant so the header can describe it next to the HTTP client's stall behaviour. The stall check itself is a client-side low-speed limit, applied only when the overall timeout is unset or longer than the stall window, so short requests are left alone.

I also store updateUrl_ under stateMutex_ in the same block that resets expectedDataLength_ and responseAccepted_. resetLocked clears it. finishUpdate copies it out before the reset, so the log line still has it after the state is torn down. Logging there means every failure reaches the log, with or without a delegate. A test should check that a stalled transfer errors well before 600 s, and that the logged message carries the URL.